Alarm rules typed or pasted by users trip over invisible characters. A rule copied from a document with no-break, em or thin spaces, or with a stray tab, is refused even though it reads correctly. When a rule is refused, control or zero-width characters in the quoted text cannot be seen, so the user cannot tell what is wrong. Every kind of blank should be ignored, and the refusal should show hidden characters escaped and visible.

Today the rule parser seems to skip only plain ASCII blanks. A no-break space between "t1" and ">" therefore makes a valid-looking rule fail. The refusal then quotes the raw text back, and a U+0001 or a zero-width space inside it shows as nothing, so the message looks like it refuses a correct rule. I want the parser to treat any Unicode whitespace as insignificant, including a tab, before it reads the channel, comparison and limit. A bare "lost" padded with no-break spaces should still give MeterLost. For the message, I'll add a helper that renders rule text for display. It turns tab and newline into \t and \n, and any other control character, invisible format character or non-ASCII blank such as a no-break space into \u plus four lowercase hex digits. That way "t1>3\x01" "0" is quoted as t1>3\u00010, and prob with a zero-width space shows as prob\u200be. The helper only changes what is displayed, never what is parsed.

I'm also moving the fixed 3000 bound out of the single-rule refusal tests. Range checks now belong where the unit and the other rules are known, as in the CLI option parsing. So the checks for 3000 and 3000.1 come out of this test rather than being kept. The tests should pin down the exact refusal string, including the escapes. They should also check that the mixed blanks parse to High with a limit of 30.0.